When a new version of a file is built, the file driver always starts by copying the whole installed file, even when the owner is about to overwrite most or all of it with new pieces. That copy wastes time and disk for large files. The driver should skip copying the bytes that the owner will write before the file is completed. The installed file must stay whole until completion.

Today the storage knows nothing about which pieces its owner will write. So the file driver's fileOpenForWriting has to copy the final file in full to make the build file, because it cannot tell which ranges will be replaced. I want the owner to hand the storage a borrowed metafile plus a BitField of pieces it will write. A driver asks for that plan only for the metafile it is building, and gets nothing when the plan belongs to another. I am keeping it on the Storage, set between runs on the owner's thread, and not threading it through each request, because every chain and driver already reaches the Storage. Both fields are atomics. The setter clears the plan, then stores the metafile, then stores the plan. That way a step that loads both in between sees either no plan or a mismatched metafile, never a new plan paired with the old metafile. Passing NULL for either argument means nothing is known.

On the driver side, the planned pieces have to be mapped to merged file ranges, taking pads into account, and those ranges are skipped when copying. The test should cover three cases. With no plan, the build file copies the whole installed file. With every piece planned, nothing is copied beyond the first written piece. With only the second piece planned, that piece's range is zeros and the rest matches the old file. In all three cases the installed file stays intact until completion.